The Win32 compatibility header lacks several basic types and macros that the window manager, focus and dialog code now being written expects to find there. These are the 64-bit unsigned integer, the pointer-sized signed long, the point and rectangle structures, and the macros that pack two words into a long, a WPARAM or an LPARAM. Without them, code written against the ordinary Windows API does not compile. They should be available exactly as Windows spells them.

Today the header defines the fixed-width integer aliases (DWORD, LONG, ULONG and so on), the pointer-sized WPARAM, LPARAM, LRESULT, UINT_PTR and INT_PTR, and word-splitting macros such as LOWORD and HIWORD. It has no way to build a value from two halves. The new focus code sends WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 0) and MAKEWPARAM(how, 0), so MAKELONG, MAKEWPARAM and MAKELPARAM are needed. Window geometry will probably need POINT and RECT, with their LP and LPC pointer forms, and ULONGLONG and LONG_PTR are the remaining gaps that window and file code commonly reach for. I define everything with the Windows names and field order (x and y; left, top, right and bottom, all LONG) so application source can use them unchanged.

MAKELONG has to truncate each argument to a WORD before shifting. The high half is widened to DWORD so the shift by 16 stays unsigned, and the result is cast to LONG as Windows does. MAKEWPARAM and MAKELPARAM go through DWORD first, so on a 64-bit host the upper 32 bits come out zero. This matches Windows and means HIWORD recovers the high word. A test should pin down that LOWORD and HIWORD of MAKELPARAM(a, b) round-trip for values with the top bit set, such as 0xFFFF, and that no sign extension leaks into the upper half of the pointer-sized result.